A GIF of a few bytes can declare a huge logical screen and put a tiny frame on it. The decoder then allocates a canvas the full screen size, almost all of it transparent, so a small file can cost about a gigabyte of memory. Such files should decode with memory in proportion to the picture they actually contain, with no loss for ordinary GIFs whose frames sit on a reasonably sized screen.

Right now the decoder takes the canvas size from gif->SWidth and gif->SHeight, or from desc.Left/Top plus the frame size when those are zero. It checks only Image::sizeAllowed(cw, ch) and then allocates cw*ch pixels. The frame's rows are written at desc.Top and desc.Left offsets, and everything else stays zero. So the claimed screen sets the allocation, not the data. I could refuse these files outright, the way the BMP decoder refuses sparse RLE bitmaps. But a GIF with an oversized screen is still a valid picture, so I prefer to keep the frame and drop the empty margin. When cw*ch is more than four times fw*fh plus a fixed margin allowance, I shrink the canvas to the frame. That is min(fw, cw - left) by min(fh, ch - top), clamped to at least 1. The offsets are then reset to zero through local left and top variables.

Both placement loops need to use those locals in place of desc.Left and desc.Top. The existing bounds checks on cx and cy still clip anything past the canvas. Edge cases: a frame placed partly off the screen keeps only its visible part. A frame placed entirely beyond the screen would give a non-positive width, and the max with 1 turns that into a 1-pixel-wide image. The int64_t arithmetic keeps the products from overflowing. Tests should cover a tiny frame on a maximal screen, where the decoded size should match the frame, and a normal GIF with a modest margin, which should keep its full screen and frame offset.